When a call's operand is a simple step on a counter, such as `n - 1` or `j + step`, the interpreter builds a fresh word box for the answer. The old value still sits in a box the view owns, and nothing else will read it. Tight recursive loops pay for this allocation on every iteration. The answer should be written into the counter's own box whenever that cannot be observed, and results must not change.

Right now `collect` handles a numeric compiled operand by trying `treeUnder`, and if that does not apply it evaluates the operand normally, which creates a new word. I want a fast path that runs before `treeUnder`. If the operand is marked `steps` (one operation on a letter that no later operand reads, with a written integer or a different letter as the second operand), and the view owns that letter's value, I can answer in place. I can only do it when the value is a word with count 1, with no leaf, and with a second operand that `viewWord` can read as an integer. The builtin's `wordOp` must give an `Integer` answer; an overflow or any other kind falls back, and nothing is touched in that case. After the write I clear the letter's bit in `view.owned`, because the box now belongs to the argument. A shared box, where count is above 1, must stay untouched, or `two(x, x - 1)` would see the stepped value. A box whose leaf was already made, as in `tick(i)`, must not be rewritten either.

Other changes are needed. buildSpine has to compute `steps` and store the stepped letter in `op.letter`. `returnValue` should hand single-held bindings back to the view as owned values, so that loops actually reach this path. Tests should pin down the shared-box case, a counter stepped by another letter, and the ticked-leaf case.